A run's journal records every file it touched by its absolute path, and ties itself to the base only by that path. If the base and its music folder are moved or copied, undo either cannot find the files or acts on the wrong place, and nothing shows which base a journal belongs to. Whether a run is still going or was killed is guessed from its process id. Undo also cannot tell whether a song's row changed after the run stored it, and the run list has no song count. Journals should survive a moved or copied base and carry enough to check these things.

Today the RunJournal constructor takes only the base folder, the kind, a header and the file ops. It writes a "run" line with version 1, the base as fs::absolute of the folder, and the pid. Every later entry, whether folder, copy, move, replace, source-removed or tag, stores its destination the same way, as an absolute path. The journal therefore names concrete places on this machine. A copied base brings along journals that point at the original's music. The run list probably judges a live run by signalling its pid, which gives the wrong answer once a pid is reused.

I will have the constructor take the music folder as well. Destinations will be stored relative to it through a MusicPath helper, which throws when a file lies outside the music folder, so no entry can ever point elsewhere. Sources ("from") stay absolute, because they are outside places the run read from. The header gains "baseId", read from or created by BaseIdentity, so undo can tell the original base from a copy. It also gains "music": a path relative to the base when the music folder sits inside it, because then it travels with the base, and absolute otherwise. Paths go through a NormalPath helper first. It makes them absolute and lexically normal and drops the empty last part a trailing slash leaves, so that lexically_relative compares like with like. The version number moves to a shared kJournalVersion, because readers will need to tell the old layout from the new one.

For liveness I take a non-blocking exclusive flock on the journal's descriptor and hold it for the life of the process. The kernel drops it however the process ends, which is sturdier than a pid check. I ignore the result: on a file system without locks the run simply looks ended, the same as a killed one. The readers that test the lock still need a look.

There are several edge cases. FolderMade is called for folders anywhere, but only folders inside the music folder can be undone, so outside ones are skipped rather than thrown on. In inMusic, the music folder itself, where the relative path is "." or empty, does not count as inside it. In Replacing and RewritingTag I compute the music path before keepFile or keepBytes. That way a file outside the music folder throws before a kept copy is left behind with no entry naming it.

Other entries change as well. RemovingSource takes the song, so undo can name it. RewritingRow uses a StoredRowJson helper that now lives with the other journal values. A new RowStored entry records a print of the row as stored, and undo can compare that print to refuse touching a row changed since. Write feeds every entry to a song counter, and End puts "songs" into the end line for the run list. Callers of the constructor and of RemovingSource have to pass the new arguments, and the header must declare the new members.

Tests should pin down the following. A destination inside the music folder is stored relative to it, and one outside it throws without creating a kept file. A folder outside the music folder writes no entry. "music" is relative when the folder is inside the base and absolute when it is not. "baseId" equals the identity file's contents and stays the same across two journals. The journal file stays flock-held while the object lives. The end line carries the song count, and the row-stored print matches RowPrint of the stored row.